Under a real window manager the start-up banner is hidden behind the black backdrop. The backdrop is a tool window that belongs to no other window, so it is stacked above everything the program shows, and the user sees only black. Also, after a key press ends the banner, it should not come back over the main menu while the closed windows wait to be deleted.

Right now both BlackBack and Splash are frameless Qt::Tool windows, and Splash has no parent. A window manager stacks an unowned tool window above every other window of the program, so the backdrop covers the banner. The show timer raises the banner on each tick, but a window manager does not honour that. The constructor also triggers showTimer_ at once, before the backdrop is on screen, so the window manager has nothing to stack the banner above. My plan has three parts. The backdrop becomes an ordinary frameless window. The banner is created with the backdrop as its parent, which makes it transient for the backdrop. The first trigger moves out of the constructor into a showBanner call that StartUp::begin makes after backdrop->show(). Raising harder would not help, because the window manager decides the stacking from the transient relation.

There is a second problem. After a key closes the backdrop, showTimer_ keeps running. A box on the menu then runs its own event loop, and a tick in that loop would show the banner again over the menu before the closed windows are deleted. Stopping the timer in the backdrop's hideEvent covers every way the backdrop can go. The tests should check three things: the banner's window handle has the backdrop's handle as its transient parent; Timer1 is disabled right after the Q key press; and once events are processed, no Splash window is left.